Image offsets and row geometry are hard-coded separately in several places: the link address map, the clone transfer logic, the optional-field table, and the tests. Examples are the password's image offset, its length, the first upper row, and the bytes per upper row. They can drift apart without anyone noticing. Every consumer, the clone-transfer tests included, should take these values from a single image map, so that a mismatch fails to compile instead of corrupting a transfer.

The clone-transfer test file takes its password position from the address-map header: kImagePassword (0x17D2) and kPasswordLength (6). In PasswordCheck it loops over an int index, casting that index to size_t to reach the image and indexing c.document with it. The address map no longer holds these constants. Row geometry and the password slot now come from the shared image layout header, and the transfer code reads layout::kPassword and layout::kPasswordSize. The test has to follow, or it stops compiling. I could add aliases back into the address map, but that would bring back the duplication this work is meant to remove. So the test includes model/image_layout.h and uses the layout names directly.

Because layout::kPasswordSize is a size_t, the loop index becomes std::size_t. That removes the cast on the image index and lets c.document[i] index directly. In the read test, only the password byte changes name. The other literals, 0x0C30 and 24*200+20, keep their values, and I realign the comments to fit. The tests still pin the same behaviour. Read must leave alone bytes the wire never touches, and the password check must compare the document's bytes at the layout offset against the radio's bytes.